When a package names a splash picture, opening the publication shows nothing while the script loads. Long reflows of linked text across several boxes also run with no sign of progress. Users should see the splash picture with a bar that follows the script loading, and a "please wait" window with a bar during long reflows. The window must close cleanly once the publication shows or a startup error appears.

Right now the main window only reacts to PublicationBuilt, PackageReady and the other session hooks. Nothing displays the package's splash setting, and the Stage interface has no way for an object such as a linked article to report long work. I plan to put one pointer to the splash or wait window on the main window, held as a QPointer so it reads null once the window is deleted. It comes from two sources. ShowSplash and ScriptProgress are session hooks, fed by the loader's byte counts. BeginProgress, StepProgress and EndProgress are Stage hooks. BeginProgress returns whether it opened the window, so a reflow that runs while the splash is already up reuses it and does not close it. A shared CloseSplash is called from ShowPublication and ShowStartupError, so the splash never outlives startup.

Edge cases: a total of zero must not divide. ShowSplash does nothing if a window is already open. Stepping with no window is a no-op. Since the wait window lets events run, a reflow can be requested during one, or the article can be deleted. The reflow needs a deferred re-run and a check after EndProgress. Tests should pin the begin, step and end sequence on a fake stage, and the splash name and progress pairs on a fake session window.